The underwater view of the terrain is missing ground. Only the chunks that reach up to the water surface are drawn into the underwater target. Chunks lying wholly below the sea, which is the floor under deeper water, are skipped, so the seabed ends abruptly at a chunk's edge. The wanted result is that the underwater pass draws every terrain chunk that reaches below the surface and lets the depth fog fade the deep ones out. It should still skip chunks that lie wholly above the surface margin and still clip the geometry just above the surface.

In RenderUnderwater the single plane (0, -1, 0, level + kUnderwaterMargin) is stored in m_ClipPlane and is also passed to SetClipPlane for both the terrain and the vegetation draws. The device needs that downward-facing plane, because it keeps what lies below the surface plus the margin. The terrain tree walk, however, reads m_ClipPlane together with CLIP_UNDERWATER, and its test expects the surface facing up, the same orientation the reflection pass gives it. With the downward plane the walk's decision is inverted. It drops the chunks wholly below the sea and keeps only the ones crossing the surface, which is why only two of the four test chunks reach the underwater target.

I don't want to change how the walk interprets the plane for the underwater flag. I'd rather keep one convention for both passes: the walk always gets the surface facing up, at the level for the reflection and at level plus the margin here. So I'll set m_ClipPlane to (0, 1, 0, -(level + kUnderwaterMargin)) and keep a separate local plane facing down for the two SetClipPlane calls. That way what the device clips stays exactly as it is now. The accessor comment for GetClipPlane should state this convention.

The tests need to pin down both halves. For the walk test, a box wholly below the sea and a box crossing the surface should pass under CLIP_UNDERWATER with the margin plane. A box starting above the margin (26 to 40) should be dropped. The reflection behaviour stays as it was. In the pipeline fixture every chunk box starts at height 0, so all four chunks should now draw underwaterTerrain. Each draw should still have clipping on with the plane (0, -1, 0, level + 0.5).